Starting the integrator does not yet go through the connect-and-load step. The app needs to ask the user to open QuickBooks, connect, and load the Vantora code tables and the QuickBooks lists: tax items and codes, reps, customer types, payment methods, terms, classes and accounts. Those copies must be kept for the rest of the session so the mapping and export screens can use them. The app also needs to know whether connection settings apply and whether maintenance mode is unlocked.

The App struct holds shared state such as the setup document and the memo documents. It has no place for what the list loader brings back on each connection, and no flags for connection settings or maintenance. The new main window logic runs the loader in Timer1_Timer. Form_Load sets applyConnectionSettings to true and maintenanceUnlocked to false. The tests read app.qbReps after a successful connect, and the CLI connect command reports counts such as QuickBooks sales reps. All of these need the data on App, not on the loader object, which is gone once Timer1_Timer returns.

I am adding one RecordDoc per source rather than one combined document, because each list has its own shape. Some Vantora tables are keyed by link and some are not (quickbooks, SalesGroup). The QuickBooks lists differ too. Tax items include groups with a computed TaxRate. Terms list standard terms first, then date-driven ones. Classes have no root tag and use ClassT/ClassF children holding the full name. Accounts use AccName children with an fname child. Both reps and customer types use the QBRep tag, so they must be separate members. I am writing each shape next to its member so that readers know what to expect. The loader probably needs to fill every member afresh on each connection. A test should check that a normal connect fills qbReps and that Form_Load resets both flags.